Several Hermitian routines can use far more memory than the machine has before they give up. herm_eig and herm_residual check nothing before copying the matrix and running the decomposition, so a large enough matrix exhausts memory partway through instead of being refused. herm_cone and herm_split check only the constraints' Newton system. They ignore the copies of W's blocks, the term lists, the slacks and the certificate's inverses, which can be what actually runs out. Each of these calls should be refused up front, with an error that names the input responsible, whenever the whole computation cannot fit.

Right now herm_eig and herm_residual pass re and im straight to read_herm and then to eig, with no check_memory call anywhere on that path. The eigensolver's working memory is large. On the padded path it holds two planes of rows of jacobi::stride(n) complex entries, and from a side of 128 it also keeps a sweep's rotations, n(n−1)/2 of them, for the batched eigenvector update. It then returns an n×n complex eigenvector matrix and n eigenvalues. herm_residual goes further and builds a scaled copy, a reconstruction, and an adjoint and a product on top of that. For the cones, check_constraints charges m×m×3 doubles under len(gam) and nothing else. A large W with few constraints therefore passes the check and can still run out of memory.

For the eigen routines I want an estimate that follows what eig allocates. I'll write an eig_bytes(n) that adds up the padded planes, the kept rotations when n ≥ 128, and the outputs. To take sizeof of the rotation record there, Rot has to move out of eig_padded to namespace scope. The plain path uses less memory, so the padded figure is a safe upper bound. The check runs before read_herm makes its copy. It charges that copy (16 bytes an entry) plus the larger of two moments: eig's working memory, or, after eig returns, the outputs beside `extra` more complex matrices. That extra is 0 for herm_eig and 4 for herm_residual. The side is recovered with a rounded sqrt of len(re). If n·n ≠ len, or n is 0, I skip the check, because refusing a non-square length is read_herm's job and its message should stay the one users see.

For the cones I'll replace the memory part of check_constraints with a check_cone_memory function that takes m, the block sides, the term count, the bytes per term and the length of w_re. Some memory lives through the whole solve: the copies of W's blocks, the term lists and a per-constraint, per-block list. On top of that sit the slack and 64 bytes a constraint for iterates and step vectors. Beside those I take the largest of three peaks. The first is summing one block's terms: a third of the system, four more matrices of the widest block and its Cholesky pieces, and the regrouped terms. The second is the full Newton system. The third is the certificate's inverses plus the current block's factor and inverse planes. herm_cone derives W's side the same way, again deferring non-squares to read_herm, and counts terms.size()/4 at sizeof(Term) each. herm_split counts terms.size()/5 at three times sizeof(Term), because each list grows by doubling and the old buffer is still alive while the new one fills.

All of the arithmetic is in u128 so that products of sides and counts cannot wrap. The total is clamped to the uint64 maximum before it goes to check_memory, so a clamped request is simply refused. The m×m term still passes through mul_size under the name "gam", so its overflow handling stays the same.

The refusal should name what the user would need to shrink. If everything except the Newton system outweighs the system, I report it under len(w_re) as matrix entries. Otherwise it stays under len(gam) as constraints, which matches the message users get today. check_constraints keeps only its finiteness checks. I should confirm that the call sites of check_constraints still run where they did. It is also worth looking at whether the new cone check should come before or after check_lengths in herm_cone, since as placed it runs first.

Tests should pin down several cases. A square re whose estimated need exceeds the limit is refused under len(re) before any allocation, and a non-square length still produces read_herm's error. herm_residual is refused at a smaller side than herm_eig. A cone with a large W and few constraints is refused under len(w_re), while one with many constraints is still refused under len(gam). Ordinary small inputs for all four functions should continue to solve.